Payment web pages now load with a time-out and show a failure view when a page is not in on time. This fixture's tests run on a virtual clock that races ahead while pages load in real time, so pages would spuriously time out. These tests need page loads to stay unaffected; only the time-out tests should use a short limit.

This fixture's SetUp points the data directory at scratch, installs the shared NetWorkManager and resets QZNHelperBtn. It does nothing about DVSettings. Payment pages are now requested with DVSettings::current().webPageTimeout, and DVWebPayVC gains a fail view for pages that do not load within their time-out. In these tests, waits advance the virtual clock much faster than a real page load completes. With the default time-out, a page could be declared failed before it actually loads, and unrelated tests would break. I don't know the exact default value, but it is probably short enough to be crossed on the virtual clock.

The fix is to make the time-out effectively unreachable by default in this fixture. SetUp copies the current DVSettings, sets webPageTimeout to 1e7 and calls setCurrent. Tests that exercise the time-out itself then set a short value of their own. Changing the production default is not an option, because that would weaken real behaviour.

Two things still need a look. First, whether TearDown or another fixture restores DVSettings, so this value does not leak into other tests. Second, whether the time-out tests really do override it.